When a window manager draws a frame around the main window, the window's first size does not leave room for that frame. The decorated window can therefore end up larger than intended on screen. The first size should account for the frame only where one is actually drawn, and stay unchanged elsewhere.

Right now QtScreen::show gives the QML engine a single initial property, "kit", which points at the bridge. After that it loads the window file. The QML side has no way to tell whether a window manager will put decorations around the window, so its first size is the same whether or not a frame is drawn. I want to pass a second initial property, frameAllowance. It carries a fixed allowance when WindowFrame::isDrawn() reports a frame and 0 otherwise, so undecorated setups keep exactly the size they have now. I'm keeping the number as a named constant, 48, in C++ next to the check. The alternative is having QML guess at the platform, but the frame question is already answered on the native side.

The QML window file has to declare a frameAllowance property and subtract it when it computes its first size. Without that declaration, setting the property probably fails or is ignored, so I'll check that. A test should confirm the property is 48 when a frame is drawn and 0 when it is not, and that the window still loads with both values.